The seeding of edge values in the FormatIntegerText round-trip test can overflow a signed integer: for the top bit it takes the most negative 32-bit value and subtracts one. That is undefined behaviour. The same powers of two and powers of two less one should be produced without it.

For the first 64 iterations, EveryPatternReadsBackToItsValue replaces the random value with a power of two, minus i / 32. That gives the plain power for i below 32 and the power less one for i from 32 to 63. Today the code casts 1u << (i % 32) to std::int32_t first and then subtracts in signed arithmetic. At i = 63 the cast value is the most negative int32, so subtracting 1 overflows. The compiler may do anything with that, and a sanitizer build would flag it. The intended value there is 0x7FFFFFFF.

I move the subtraction into unsigned arithmetic, where wraparound is defined, and cast to std::int32_t only once at the end. That yields the same bit patterns, including 0 at i = 32 and INT32_MAX at i = 63. It also keeps INT32_MIN at i = 31, where the cast of 0x80000000 is well defined from C++20 on. The comment now says "less one", because the values are only powers of two and the powers less one, not neighbours on both sides. The hex and binary round-trip assertions stay as they are.